Several main-window test suites carry their own copy of the code that answers message boxes: the idle handler that finds each CMsgWnd, records its text, paints it and clicks confirm. Each suite also clears that handler in its own TearDown. The copies have started to drift, and one of them closes the box directly instead of clicking. Every suite should answer boxes the same way a user would, from one shared place.

Right now this upload test installs its own idle handler in SetUp. For every TestHost window whose client is a CMsgWnd, it pushes the "MessageText" text into its own `shown` vector, paints the box with a RecordingPainter and clicks the centre of "confirm_btn". It also overrides TearDown only to clear the handler before it calls MainWindowFixture::TearDown. The key store test has the same block word for word. The mouse page test has a variant, AnswerBoxes, that calls Close(1) and never clicks, so its boxes are not driven the way a user drives them. I am moving the handler into MainWindowFixture as AnswerMessageBoxes, together with the `shown` member. I am also clearing the idle handler at the start of the fixture's TearDown, so no subclass has to remember to do it.

Here that means SetUp calls AnswerMessageBoxes(), and the TearDown override, the local `shown`, and the RecordingPainter and CMsgWnd includes all go. The tests keep reading `shown` through the fixture member, so the assertions stay as they are. The mouse page test switches from `m_boxes` to `shown`, which also moves it from Close(1) to a real confirm click. Its single-box assertion should still pin down that exactly one box appears.